The header of the drawing database documents entget, entmod and entmake too thinly for anyone who has to match the host's behaviour. It does not say where 0 and 330 sit in an ADS list, which vertices are 2D, how unresolvable handles appear, or when a -3 group is present. Nor does it say whether entmod checks everything before changing anything, or what happens with paper space, missing layers, complex entities and anonymous blocks in entmake. Applications and tests rely on these details, so the header comments should state the contract fully and precisely.

Right now the file comment only says that entities appear in ADS form with -1 as the entity, points as one 3D group, angles in radians and handles as references. That is incomplete. It says nothing about group order, where 0 and the owner 330 come, or the 2D vertices of LWPOLYLINE and HATCH. It also does not say how a pointer handle that resolves to nothing is returned. I am rewriting it to give the order (-1, 0, 330, then the file's groups in order), the dimension rule with its exceptions, and the handle-text fallback. This probably needs a look against the converter code so the comment matches what it really emits.

For entget with apps, I want to pin down that the -3 group's value is an empty string and that no -3 group appears when none of the named applications has XDATA. For entmod, the important part is that it is all-or-nothing: every group is checked before anything changes. A new layer name in 8 creates the layer. An LWPOLYLINE given more vertices than it holds takes the list's vertices and count. An application named with no XDATA after it removes that application's XDATA. For entmake, I need to document model space by default, paper space with 67 = 1, a fresh handle, and layer "0" when there is no 8. An INSERT with 66 = 1, and any POLYLINE, stays hidden until its SEQEND, and a new main entity discards an unfinished one. A BLOCK ... ENDBLK sequence defines or redefines a block that only appears at ENDBLK, and "*U"/"*D" names get the next free number.

I am only touching comments here, but each promise needs a test. The tests should check the order of -1, 0 and 330, 2D LWPOLYLINE vertices, a dangling handle coming back as text, and the absence of -3 when no application has XDATA. They should also show that a failing entmod leaves the entity untouched, that XDATA removal by application name alone works, that a dropped unfinished polyline is discarded, and that anonymous block names are numbered.